The editor benchmark reports the open of a 60-minute lesson only as wall-clock time. On a machine shared with busy programs, that figure also counts the time other programs held the processor, so it swings from run to run and can't be trusted alone. Please also print, next to the open figure, how much processor time the open itself used. It has to cover the work of every thread involved, not just the calling one. The wall-clock FIGURE lines should stay as they are.

The benchmark already has `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` because the wall clock on a shared machine absorbs other programs' time. The open loop runs three times, calls `loadEditSource` and builds an `EditDocument`, and keeps the minimum `msSince(t)` as `editor_open_60min_ms`. It records no processor time for the open. The loader probably does part of its work on a second thread, so thread CPU time would undercount it. That means I need process-wide CPU time here. I'll keep thread time for the paints, which probably run only on the calling thread.

I'd rather not write a second near-copy of the `clock_gettime` wrapper. I'll make one `cpuMs(clockid_t)` helper and keep `threadCpuMs` as a thin call to it, plus a new `processCpuMs`. That way the existing callers stay unchanged. In the loop I sample `processCpuMs()` right after taking `Clock::now()`, and I subtract once the document is built, at the same point the wall time is taken. I keep the minimum over the three runs, matching how `open` is reduced. Resetting `source = {}` happens before both samples, so freeing the previous lesson isn't counted.

Process CPU time counts every thread in the process. If some other thread were busy during the open, it would inflate the number, which is probably fine in this benchmark. The new line is plain output, not a FIGURE line, so whatever parses FIGURE output sees no change. It says "both threads" because it sums the loader and the main thread. The header comment should say that CPU figures are printed alongside the wall-clock ones. A check only needs to confirm that the processor figure is positive and printed next to an unchanged FIGURE line.